Decoding 64-bit code currently always builds a full decoded command, even when the caller wants only the disassembly record in analysis mode and has nowhere to put the decoded result. DecodeCommand64 takes its decoded output by reference, so every caller has to supply one, while the 32-bit DecodeCommand already accepts a null pointer. The 64-bit entry point should behave like the 32-bit one: it takes the decoded output as an optional pointer, and it skips the recording work when neither a decoded result nor a listing is asked for. That keeps plain analysis of 64-bit code cheap.

Today DecodeCommand64 resets the caller's DecodedCommand to kNoCommand, sets its addressSize to 8, and always runs Decoder<true, true>. The Record template parameter exists, and DecodeCommand takes a defaulted DecodedCommand* for the same purpose, so I think the 32-bit path already uses a non-recording decoder. The 64-bit path never does. I'll change the parameter to DecodedCommand* and update the declaration's comment so that decoded is filled only when given. The DisasmCommand caller then passes &d. Any other callers of DecodeCommand64 probably pass a reference too and still need a look.

There are three cases. With no decoded pointer and a mode below DisasmModeListing, I run Decoder<false, true> on a local scratch DecodedCommand that nothing reads, so it doesn't need initialising. A listing still has to be formatted from a decoded command, so with no pointer but listing on, I decode into a local instead. With a pointer, I decode into the caller's object as before.

In the non-recording instantiation, finish64 must not write the RIP-relative target. x_.rip probably points into decoded operand data that isn't maintained in that mode, so I add !Record to the early return. The Record guard is a compile-time constant, so it costs nothing in the recording build.

Tests should check a few things. Analysis of 64-bit bytes with a null decoded pointer must give the same length, errorCode and commandType as with a pointer. A listing with a null pointer must still produce text. A RIP-relative instruction must keep its 64-bit target when decoded is passed. I'll also add a note to operandSize64 about the IN/OUT form behind 66: disassemblers disagree there, and the manuals don't settle it.